After a lost session is continued, rows kept from that session still carry its message numbers. With one-session accounts, deleting or previewing them goes ahead without asking, even with no unique id to confirm that a number names the same message. The user should be asked first.

Today ActDeleteExecute asks for confirmation only when Messages->HasMainUniqueIds() is false, the account is not OneSession, and unsafeDeletionAccepted is not set. The trouble is that a one-session account can also end up holding numbers from another session. When the main session drops and StartRetrieval resumes, the kept rows carry the lost session's numbers. A row can also lack an id when the server gives ids but its UIDL listing left that message out. Neither case triggers the question today.

I am moving the decision into MailboxState::numbersNeedConfirmation(positions) so that deletion and preview share one rule. If ids exist, it looks at the selected rows themselves and asks only when one of them has an empty UniqueId. The relogin path sets numbersFromLostSession and clears the acceptance, while a fresh start clears both. The flag is renamed to unverifiedNumbersAccepted because it now covers preview as well. The tests should check that the question appears in the two asking cases (no ids with a lost session, and an id-less row with a lost session) and stays silent for a plain one-session account or a row that has an id.